Marked lines whose N part is empty, so that A' and Ea' are separated by two consecutive blanks (for example "A<=>B 1 2 3 4  6"), should be cut like any other marked line. The result should have an empty nText and the correct eaText instead of the line being mishandled.

cutMarkedLine splits a marked line at its blanks into entry, aText, nText and eaText. The existing test already covers a doubled blank inside the entry part ("A<=>B  1 2" comes through intact). It also shows that a line without a blank after A' is rejected. What is not yet pinned down is a doubled blank between A' and Ea', which means the N text is empty. I suspect the blank search there probably treats the run of blanks as one separator, or takes the wrong one. That would misplace eaText or reject the line. I need to check the cutting logic and make sure an empty field between two adjacent blanks is accepted.

The fix must keep the existing rejections: too few blanks, and A' with no blank after it. The test should assert that the cut succeeds, that nText is exactly "", and that eaText is "6". That confirms the doubled blank really separates an empty N field from Ea'.